The compiler has no way to check pages without writing output. It also cannot choose which warnings to report, treat warnings as errors, emit machine-readable diagnostics, or control colour. Users want --check, the -W family (-Wname, -Wno-name, -Wall, -w, -Werror), --diagnostics-format=json and --color, so that the tool fits into editors and CI.

Today TOptions holds only Help, ShowVersion, Quiet and the page names, so ParseOptions has nowhere to record the new requests. I'm adding Check, Json, Color and a TWarningSet named Warnings to the struct, and the header now includes the warnings header so the set type is known here. Warnings starts from DefaultWarnings(), which means a struct built without parsing still reports the on-by-default set rather than nothing. Color is a plain bool. The parser keeps an optional for always/never/auto and probably resolves auto against NO_COLOR and whether stderr is a terminal before storing it, so the page code never has to redo that.

ParseOptions gathers the -W switches and applies them in order: defaults, then -Wall, then each -Wname or -Wno-name, then -w last. Tests should pin that order. -Wall -Wno-bom should leave bom off, and -w should win wherever it appears. Tests should also show that an unknown -W name, or a format other than text or json, is an error, and that a fresh TOptions has the defaults.